The audio tests and the note alarm tests each use their own WAV-writing helpers: a SoundFixtures namespace in one place and a separate WriteToneWav plus a private burst counter in the note tests. I want a single shared test helper for writing WAV fixtures and counting sound bursts, so the copies don't drift apart.

Right now this audio output test includes "SoundFixtures.h" and calls SoundFixtures::writeToneWav to build its playable stream. The note alarm test includes a different "WavFixture.h", calls a free WriteToneWav, and keeps its own countSoundBursts in an anonymous namespace. That is two spellings of the same fixture code. I'm moving the SoundFixtures source into a shared support location, renaming its namespace to WavFixture, and adding countSoundBursts there. That seems better than leaving the burst counter local to the note tests, because any playback test could use it to check for repeated sounds.

In this file the change is small. The include becomes "tests/support/WavFixture.h", and playableStream calls WavFixture::writeToneWav with the same arguments. The other audio test switches its writeToneWav and writeBytes calls to the new namespace. The build files probably need the new source path, and the old header likely has to go, so that check still needs doing. The existing tests should pass unchanged, which shows the move kept the behaviour.